The API tests capture log output with a separate helper, CapturedLog, whose public `lines` member holds "target message" strings. Another capture helper, LogCapture, exists alongside it. The API tests should rely on one shared log-capture helper, so test tooling is not duplicated. Every assertion they make about logged lines must still hold.

Today these API tests include "captured_log.h" and declare a CapturedLog. They then assert on its public `lines` container, both on its size and on entries like `lines[0]`, which read as "target message", for example "ormavel_core::api::client Failed to deserialize …". LogCapture already records events under a mutex and gives back copies through `events()` and `messages()`, but it has no target-prefixed form. So the tests cannot simply switch types. My plan is to give LogCapture a `lines()` accessor that builds `target + " " + message` for each event, in order, from `events()`. That keeps locking in one place and hands back a value instead of exposing the underlying data.

The call sites then change from the member `lines` to the call `lines()`, and the include changes to "log_capture.h". Each call returns a fresh copy, so indexing `lines()[0]` straight after `ASSERT_EQ` on the size is fine. The existing expectations stay as they are: three lines in the endpoints test, one line in the refresh and refused-answer cases, no "leak" text in the refresh line, and no "s3cret" text in the refused-answer test's second line. They pin the format down. Whether CapturedLog still has other users needs a look before I drop it.